When a cashier creates or edits an offline order, the unit price sent with each line is ignored and the menu's current price is recorded instead, so the stored figure can differ from what the cashier saw. A line shown at a price the menu no longer has should be refused with a clear message. On edit, lines left untouched should keep the price they were sold at.

Right now validate_order_lines prices every line from the menu and never looks at the line's unit_price. The cashier's screen might show 999 while 1000 is recorded, and no one is told. I want to refuse a line whose non-zero unit_price differs from the menu item's price. The refusal text should name the line and give the menu's price as a money label. That needs new Persian prefix, middle and suffix constants next to the inactive-item ones in this strings file, and they are built with quoted_refusal. A unit price of 0 still means no price was shown, so it takes the menu's price.

Edits complicate this. An old line the cashier didn't touch would be refused as soon as the menu price changes. So update_local_order passes the order's sold lines into validation as a span defaulting to empty. A line that matches a sold line on trimmed name, quantity, unit price and discount is kept as sold, and each sold line can be matched only once. Tests should cover the refusal text with nothing written, 0 taking the menu's price, and existing tests switching from 999 to 0 or the real price.